The timekeeping module exposes its timers and run-time counters as loose globals that other pages write into directly. The timer page starts, stops and loads presets by poking fields, and the run-time page zeroes the counters itself. The clock's own state sits in separate private variables, and the module reaches into the controller for inputs it barely needs. As a result, nobody can tell who owns which piece of state. Power-on reset also has to list every field by hand. The timekeeping state should live in one place with clear ownership, and the other pages should act on it only through timekeeping's own operations.

Right now timekeeping defines `timers`, `flightTime` and `engineTime` as shared globals, along with `DEFAULT_CLOCK_TIME`. In an anonymous namespace it keeps `unitClock` and `clockNotLoaded`. `timekeepingPowerOnReset` zeroes each of these one by one and sets `clockNotLoaded` back to 1. Other pages rely on those globals. The timer page has its own `loadPreset` and sets `t.running` directly. The run-time page has a `clearCounter` helper and reads `flightTime` and `engineTime` by name. Many fields have several writers, so ownership is only a matter of convention.

I plan to gather everything into a single `TimekeepingState` in the header, with default member initialisers: a zeroed clock, `clockNotLoaded = 1`, zeroed timers and zeroed counters. There will be one inline instance, `timekeeping`. With that in place, power-on reset becomes `timekeeping = {}`, and the defaults carry the "not loaded" flag, so it can't be forgotten. `DEFAULT_CLOCK_TIME` turns into an inline constexpr in the header, and its Saturday-noon comment moves with it. One option was to keep the state private behind getters. But the pages draw straight from the timers and counters, and the timer page owns the preset and editor fields in `UnitTimer`. So I'm making the struct readable, with writes documented as belonging to timekeeping, apart from the fields `UnitTimer` gives to the timer page.

I'll add the operations the pages need. `timerStart` sets running and clears expired. `timerStop` only clears running. `timerLoadPreset` copies the preset into the value and leaves `running` untouched. `clearFlightTime` and `clearEngineTime` reset a whole counter. All the timer operations go through a `validTimer` bounds check, which `timerExpired` now uses too. Out-of-range indices are ignored, the same way `timerExpired` already returns 0 for them. The clock source stays a plain module variable outside the struct because it isn't unit state. A power-on reset must keep it, as the header already promises.

The accessors change mechanically. `clockRead` still loads only once: from the source if one is set, otherwise from the default. `clockTick` still rolls seconds into minutes and minutes into hours, wraps the hour at `HOURS_PER_DAY`, and leaves the date and milliseconds alone. `runTimesTick` keeps its rule of counting flight time in flight or in demo mode, and engine time by bus voltage or in demo mode. The include switches from controller to unit_inputs. That is probably where `demoModeOn` now lives, and I still need to check it.

Other files change as well. The timer page's `openEditor` and `acceptPreset` take an index and call `timerStop` and `timerLoadPreset`. Its blink counter goes into its own page-state struct. The run-time page reads `timekeeping.flightTime` and `timekeeping.engineTime`, and its CLEAR action should call the new clear functions. Every remaining reference to the old globals needs updating, and I should grep for them. One subtlety: the old `clearCounter` zeroed only hours, minutes and seconds, while the new clear functions reset the whole `RunTimeCounter`. That only matters if the struct has more fields, which is worth a look.

Tests should pin down several behaviours. After a power-on reset, the clock loads again from the source on the next read, the source itself is kept, and timers and counters read zero. `timerStart` clears `expired`. `timerStop` keeps the value. `timerLoadPreset` copies the preset whether or not the timer is running. Out-of-range indices do nothing, and `timerExpired` still returns 0 for them. The clear functions bring the counters back to 0:00:00.